The text number helpers can read decimal numbers but not hexadecimal ones. Disc identifiers, such as those in CDDB answers, are written as 1 to 8 hex digits. The helpers need to read such an identifier at the start of a text, after any blanks. Text that holds no digit, or holds more digits than fit in 32 bits, must be rejected and not silently cut short.

The number helpers currently offer LeadingInteger, ParseDigits and IntegerValue. All of them are decimal. The new disc-fetch code needs to read CDDB disc ids, which are hexadecimal. I could call strtoul, but it accepts a "0x" prefix and a sign, depends on locale, and reports overflow through errno. What I want is simple: skip leading blanks with IsBlank, then read hex digits in either case, and stop at the first character that is not a hex digit. A trailing comma or other text after the id is allowed.

The digit count is the bound. A ninth digit returns nothing, so every accepted value fits in uint32_t and the multiply by 16 cannot overflow. No digits at all also returns nothing. The header needs a declaration. Tests should pin down these cases: an upper-case hex digit after a blank, followed by trailing text; "ffffffff" as the maximum; nine digits rejected; non-hex text rejected; and the empty string rejected.